Time series files accept rows whose date fields are nonsense. Examples are month 13, day 32, minute 36000000, or a year in the millions, and they are read in ABSOLUTE blocks, in RELATIVE blocks and in column tables. Such rows should stop the run with a message that names the file, the series, the row and the field that is out of range. A bad value here leads to a wrong or overflowing day count.

Right now ts_read_block checks a row's shape and then passes year, month, day, hour and minute straight to julian_from_date. For RELATIVE blocks it then subtracts the relative origin. ts_read_columns works the same way: a date that scans is converted as it is, and only one that does not scan gets -1.0. So a huge minute or year gives a meaningless time, or a day count that overflows. The fix is a range check on the five fields before conversion, using limits that depend on the kind of row. ABSOLUTE rows, and column tables (which the XY outputs write as calendar dates), use calendar_date_limits. RELATIVE rows are offsets from the start, so their fields may legitimately go past their calendar range, such as day -1 or 90 minutes. They get the looser date_offset_limits, which only keep the day count representable.

I don't want to tighten the calendar check into real month lengths. The tests still expect 31 February 2001 at 24:00 to be read as 3 March. A failing row prints the usual "bad row" message plus the field and its bounds, and sets code 4000, so blocks after it are not read. The header comments need to say all this. The tests should cover each field and the RELATIVE offsets that are still accepted.